Summarising a long work register is slower than it needs to be. The whole file goes through one pass, front to back, on a single core, even on machines with more than one. For large registers I'd like the summary computed faster wherever a second core is available. The result must not change in any way: the same selected entries in file order, the same total hours to the last bit, and the same report of the first unreadable entry, with nothing after it listed. Small registers should not pay any extra cost.

Right now `Leggi` makes one `PassoRiepilogo` and gives it to `RegistroLavori::LeggiInSequenza`. The callback reserves room for every entry of the file when the first block arrives, and then hands each block to `Prendi`. The selected entries go into `r.dati`, and `Concludi` runs at the end. All the work is sequential, so a long register takes as long as one core needs to scan it, however many cores the machine has.

My plan is to split a long register into two halves and summarise both at once. The register side needs a reader that takes a divider callback and a per-part block callback. The divider is given the entry count and the number of usable parts, so it can decide between one part and two. I want a threshold of 16384 entries per half, so a register needs at least 32768 entries and the machine needs at least two cores before a second thread starts. Below that, a thread costs more than it saves. The first half's size comes from `InizioParte(1, parti, totale) - 1`. Each half gets its own reserved list, so neither list is moved while it grows.

The second half can't write into `r.dati`, because its entries have to come after the first half's. One option is to copy them over at the end, but that copies a lot of bytes for no reason. Instead I'll give `Riepilogo` a second list, `datiSeguito`, and a `Voce(i)` accessor that indexes across both lists. `Trovate` counts both. `Riga` and `ScriviRiga` should then go through `Voce`. Anything else that reads `dati` directly probably needs the same look.

The total hours are the subtle part. `Concludi` works from a compensated sum, and adding two partial sums would round differently from a sequential pass. So the second half's pass hands over its hours one by one into a vector instead of summing them. Once both halves are done, I feed them into the first pass's `SommaCompensata` in file order, and only then call `Concludi`. That makes the total the very same sum a single pass gives. Each pass also needs its own date reader, since the two run concurrently. The passes are built without one, so they probably each make their own.

For errors, if the first half stopped at an unreadable entry, everything from the second half has to go: `datiSeguito` is cleared, and the extra hours are never added. If the first half finished cleanly but the second did not, I copy the second half's outcome, entry number, date, activity and hours text into `r`. If reading fails outright, the summary is still reset to `RegistroInaccessibile`, as it is today.

The existing long-register test should grow an entry count column. It needs a register one entry short of two halves (32767) and one of exactly 32768. It should also stop at an entry early in the first half, at the first half's last entry and at the second half's first entry, the last two each with a bad date and with only bad hours, and at the very last entry of an odd-sized register. In every case it should pin the listed lines, the total, and the reported entry number.